Every preference record (FieldPref, GUILayoutPrefs, GenTICPrefs, GenEICPrefs, GenBICPrefs, GenSpectraPrefs) lists its stored fields three times: once in the binary reader, once in the writer and once in operator==. Adding or reordering a field means editing all three by hand. If they drift apart, files stop round-tripping, or equality quietly ignores a field. I want each record to name its fields once, with reading, writing and comparison all following that single list. Existing preference files must keep exactly the same byte layout so that saved preferences still load.

Right now each record's ReadVerCur chains reader >> over its members. Serialize writes the version constant and then the same members. operator== compares them again, after a this == &other shortcut. The records with vectors (MassRanges, Names, PeakFields, Values, TimeRanges) go through unqualified ReadCountedList/WriteCountedList helpers, placed in the chain. Nothing ties the three lists together, so the only thing keeping them in step is care.

The common serialization header is gaining WriteCountedList and ReadCountedList, along with ReadFields and WriteFields, which walk a std::tie tuple. So I give each struct a static templated Fields(Self&) that returns std::tie of its members in binary order. Templating on Self lets the same function return a tuple of const references for writing and comparing, and mutable references for reading. ReadVerCur becomes ReadFields over Fields(*this). Serialize becomes WriteRecord with the record's version constant. operator== becomes a tuple comparison of Fields(*this) against Fields(other). I considered adding a per-record visitor method or a macro, but both are heavier. std::tie already gives comparison for free, and the field order is plain to read in the header. RefCal and MZRange are moving the same way, and RefCal's file now calls WQCommon::WriteCountedList and WQCommon::ReadCountedList explicitly. This file's list code becomes implicit through detail::Read and detail::Write on vectors.

The byte layout matters most. For each struct I keep the tie order identical to the old chains. FieldPref is Name, Visible. GUILayoutPrefs is FlagA, FlagB, Number, FlagC, FlagD, FlagE. GenBICPrefs puts EvalMethodName between Filter and MassRanges. GenSpectraPrefs puts its three lists before MassRange and Option. Vectors go through WriteCountedList, which writes a uint32 count and then each element. I still need to confirm that the old local helpers used the same count width, or older files will misread. Enumerations in a field list are now written as int32. I should check whether any member here, such as Filter of type WQBL::ICFilter or Number, is an enum whose previous operator<< used a different width. If so, this would change the format.

Behaviour also shifts at the edges. Reading stays in place, as before, so a short stream still leaves the fields read up to that point altered before StreamError. ReadCountedList now reads element by element instead of trusting the count for an allocation, which makes it more robust against a corrupt count. Dropping the this == &other shortcut means self-comparison now really compares members. If a contained MZRange or double were ever NaN, x == x could turn false where it used to be true. That is probably acceptable and matches what MZRange's own operator== already does, but I want to be aware of it.

Other pieces have to move with this. The header needs <tuple> and the Fields functions. Any file-local ReadCountedList/WriteCountedList definitions probably become redundant, or ambiguous against the WQCommon ones, and I need to check that. GUILayoutPrefs::ReadVer1 stays as it is, since only the current version follows the field list. I also still need to look at how WriteRecord is defined, to be sure it writes the version and then WriteFields(Fields(record)).

Tests should pin down the bytes. For each record, the writer's output should be compared with a hand-built expected buffer in the old order. Bytes in the old format should read back into an equal object, and a write-then-read round trip should compare equal. Equality should fail when any single field differs, including list members and the last field, so that a field missing from Fields is caught.